Two CLI command files each keep their own private helper that builds the arguments for an operation on one unit. One of them leaves the password out, so callers must patch it in afterwards. I want one shared way to build these arguments, password included, so the command files cannot drift apart.

Today one command file has an `argsFor(op, u, line1)` that fills operation, primary, alternate, unitMac, line1 and line2 but not the password. `forEachUnit` and `runImage` then set `a.password` by hand. The config and filter file has its own `argsFor` with a `PasswordField` parameter and an otherwise identical body. Two copies with different signatures invite a missed password on some new call site. The natural shared home is the header that already declares `resolveUnit` and `UnitTarget`, because every caller resolves a unit there first. It needs `operation_driver.h` so it knows `OperationArgs`. I take the password as a required parameter instead of defaulting it, so every caller has to decide. `runVersion` passes an empty `PasswordField{}` explicitly, which matches the old behaviour of leaving the field default.

Both local copies go away, and all call sites switch to the shared function. Extra fields such as `fileName` and the `prepare` hook still get applied after the call. A small test should check that the returned args carry the unit's primary, alternate, mac and label, the given line1, and the supplied password.